When saving a file through the replace path fails, the resulting error tells the user nothing beyond a generic "cannot create file" message. It carries no file name and no system error code. When a write fails partway, the error can name the hidden temporary work file instead of the file the user asked to save. Callers and users need to know which file failed and why, for example that it is a directory, that permission was denied, or that the disk is full. That lets them report the failure clearly and act on it.

Right now replaceFile turns each failure it detects itself into a bare EFCreateError or EWriteError built only from a message. That covers an existing directory or unwritable target, a failure to reopen the work file, a failed fsync, and a failed rename. The cause is lost. The pre-check even merges two distinct conditions, a directory target and an access() failure, into one branch, so there is no way to tell them apart. I want each throw site to also carry the user's fileName and a system error number. So I split the pre-check. The directory case reports EISDIR explicitly, since no syscall failed there. The access() case reports errno, as do fsync and rename. When reopening the work file fails, I take the code from the caught EFOpenError's systemError() rather than errno, because errno may have been disturbed by the time the exception unwinds. This relies on the exception classes accepting a file name and error code and exposing fileName(), setFileName() and systemError(). Those constructors and accessors need to exist or be added in the exception header.

The subtler case is write(file). Errors raised inside the callback come from the FileStream, which knows only work.name, the temporary path. I don't want to wrap those in a new exception and lose their type or code. Instead I catch Exception by reference, swap the name to fileName only when it equals work.name, and rethrow unchanged. An exception naming some other file, for instance one the callback reads, keeps its own name.

Tests should cover several cases. Replacing a directory should yield an error with the user's name and EISDIR. A read-only target should carry EACCES. A write failure injected during the callback should report the user's file name, not the temporary one, while keeping the original error code.